Clients cannot learn how a firmware session ended. The wire layer can describe a session, its creation, its status and its version. It has no body that says whether the session has ended, its exit code or signal, whether a core was dumped, why it was stopped, or when it ended. There is also nothing that lists the kept crash bundles, and nothing that names the board profile and the entry executable a package must hold. These bodies are wanted over HTTP, and the end and board ones over USB too, so tools can report crashes and check packages.

The wire encoder already turns controller views into text. session_view and created_body build plain structs from a controller::SessionInfo, and encode overloads write them through Writer, then close them with finish under a Framing. Some bodies are fixed to Framing::Http. StatusBody and VersionBody take the framing as an argument because both transports send them. What is missing is an end-of-session body, a crash bundle listing, and a board/entry body. I model the new ones on those two existing patterns. end_body builds from SessionInfo, and the end and board encoders take the framing because both transports use them. The crash list is HTTP only, so it goes through single_member with a "bundles" array.

The end body carries more meaning than the others, so I keep all of it in the wire layer and out of the callers. The id in SessionInfo is a string, and I parse it with store::parse_u64 so it goes out as a JSON integer, or as null if it is not decimal. "ended" is true exactly for Stopped, Crashed and Destroyed. The exit status is a variant. A Code fills exit_code and a Signal fills signal (by name, via signal_name), so the two never both appear. Lost fills neither. core_dumped needs care. If the status was lost, nothing is known about a core, so it must be null rather than false. It is false for a plain exit code and true only when the signal says a core was dumped. termination goes out by name through store::termination_name, and it can already be present while the firmware is still running, since a stop was requested. I pass ended_unix_ms on only when an exit is known. A session destroyed before it started has no exit, so it reports no end time even though it is "ended".

The header gains EndBody, BoardBody, CrashEntry and CrashList, the declarations, and the vector and store.h includes. CrashEntry uses unsigned fields for session id and size and a signed field for the creation time, matching the writer calls. The transports that serve these bodies, and the code that fills the crash listing newest first, still need wiring. That lives elsewhere and I should check it.

The tests should go through controller::session_info from real SessionData, so the copy of exit and termination into the snapshot is checked along with the text. The cases should cover running, stopping with a termination, exit code 7, SIGSEGV with a core, SIGTERM stop, watchdog SIGKILL, a lost status after destroy (core_dumped null), and destroyed before start (no end time). Each should compare the full Http-framed line, including the trailing line feed.